A muted master carries two independent flags, one for a step done on another device and one for a step given up, so a record can claim both at once even though only one message can be shown. It should hold a single reason its device is owed a word, so that an impossible combination cannot be expressed.

Today MutedMaster has two bools, sentElsewhere and givenUp. MasterGivenBackText checks sentElsewhere first and then givenUp, which means both being set silently collapses to the done-elsewhere message. The decoder sets each flag from its own byte, so a note can come back with both true. I want a single value, owed, with None, DoneElsewhere and GivenUp. When a note has both bytes set, the decoder keeps DoneElsewhere, because that explains why the device keeps what the cut left. That matches the order MasterGivenBackText already uses. The encoder still writes the two layout bytes, each derived from owed, so the on-disk format does not change.

In this gallery file the two warning shots for "message-given-up-here" and "message-done-elsewhere" need to set owed in place of the bools. The same goes for the sample notes, the test cases, and MutedMasterDifference. Tests should check that an older-layout note decodes to the right owed value, that a note with neither byte set gives None, and that sentTo is still rejected unless owed is DoneElsewhere.